The backup worker's start-up report reaches the main window as arguments of a blocking-queued signal. The thread checker flags this as a race, because it cannot see the handoff through Qt's internal semaphore. The window should get the same records and folder through a handoff the checker recognises, so that runs come out clean.

Today, DoAction on the worker thread scans a leftover backup folder when one exists. It then emits RestoreTheBackup(records, folder), with an empty QString when there is no folder. MyMainWindow connects that signal through the string-based SIGNAL/SLOT macros with Qt::BlockingQueuedConnection, so OnRestoreTheBackup reads the arguments, which live on the worker's stack. The only synchronisation is Qt's semaphore, which the thread checker does not model, so it reports the read. I could wrap the arguments in some other Qt primitive, but that hides the same thing. Instead I'll guard a stored report with a std::mutex, make the signal argument-free, and have the window take the report under the lock.

The window connection becomes a functor lambda. It keeps the blocking-queued type so the worker still waits until the window has handled the report. The lambda pulls the report and calls OnRestoreTheBackup with the same records and folder. The test's receiver needs the same update. A test should check both cases: records plus the folder when it exists, and an empty folder when it doesn't. It should also check the report arrives before the folder is created.